The "trust" module has become a catch-all. It holds the journal and its chained records, the operator and owner rules with PIN and password tries, and the per-operator takings reports. Code that only needs one of these has to reach into the same place, so it is hard to see what depends on what. The wanted outcome is that each concern lives under its own clearly named home and callers name the concern they actually use. What every screen does, shows and records stays exactly as it is now.

This file checks a typed PIN or owner password. It first asks globals.lockout for a refusal. If there is none, it runs the verification in the background under the caption "正在核对", then records the outcome with the lockout and either calls the continuation or journals a WrongPin event and shows the try text. Today everything it touches comes from the single trust namespace via trust/secrets.h: trust::Secret, trust::TryReport, trust::TryText, trust::Action, trust::Field and trust::VerifySecret.

The split I am following puts the journal itself under journal, with the chain pieces under journal/chain. That covers Action, Field and the hash check VerifySecret. People-facing rules go under people: which secret was tried, the TryReport that the lockout hands back, and the wording from TryText. Takings reporting goes under audit. I considered a namespace alias so old trust:: spellings keep compiling. One alias cannot map a single name onto three namespaces, though, and leaving it would hide exactly the dependencies this split is meant to expose. So I rename each use to its real home.

In this file only the include and the qualifiers change. The u"PIN" and u"店主密码" labels, the WrongPin journal entry with its What field, and the Right check on the report all stay as they are. Beyond this file, Globals and the lockout's declaration must now speak in people::TryReport. Whether people::TryReport and people::TryText are reachable through journal/chain/secrets.h, or need a people header included here, still needs a look. The build is the main check. The existing tests for a wrong try should keep passing unmodified: the journaled event and the refusal text. So should a test that a right secret still reaches the continuation.